The enumeration constants in the public C header, such as the status, initialisation-error, tracking-state and tuning-status values, are currently enumerators of unnamed enums. That makes them plain int and invisible to the preprocessor. C users cannot test them in #if, even though every enumeration value crosses the boundary as int64_t. The header also pulls in the internal enumeration table just to build these constants. I want every constant to have the same name and value as before, to be usable in #if and typed as int64_t, and to keep the header from depending on the table.

Today the header defines a helper macro, PELTO_ENUMERATION_CONSTANT_, that turns each row of a table from <pelto/types/EnumerationTable.h> into an enumerator. It then wraps each PELTO_<ENUMERATION>_CASES expansion in an anonymous enum. This has one real strength: the constants cannot drift from the tables that also feed the C++ enumerations and the Python ones. But enumerators do not exist for the preprocessor, so an #if on PELTO_TRACKING_STATE_FACE_MISSING quietly evaluates to 0. They are also int, while the functions they pair with all take and return int64_t raw values. And the public header has to include the table header only to spell out ten enums.

There are two ways to fix this. I could keep generating the constants from the tables, but a function-like macro expansion can only produce declarations, not #define directives, so no generated form can become a macro. That leaves writing each constant out as its own #define with INT64_C(n). INT64_C expands to an integer constant with a suffix, which #if accepts, and it gives the value the int64_t width. The header already uses int64_t in its prototypes, so the stdint macros should be available, though I want to confirm that stdint.h is included and not just reached by accident. Once the macros are spelled out, the include of EnumerationTable.h can go, along with the helper macro. Its trailing underscore marks it as internal, so nobody outside should be using it.

Copying the values by hand loses the single-source guarantee, so I move that guarantee into the library's build. In the C API implementation file, which already static_asserts the one-euro-filter default constants against their C++ counterparts, I add the include of EnumerationTable.h and a local PELTO_CHECK_C_CONSTANT macro. It expands each table row into a static_assert that PELTO_<ENUMERATION>_<NAME> equals the row's raw value. I run it over all ten tables: status error, initialisation error, tracking state, eye-movement state, screen state, calibration mode, accuracy criteria, timestamp precision, derivative source and tuning status. Then I undef the macro. A case that is added to a table but not to the header fails to compile, because the name is undefined. A renumbered case fails the assertion. The table's own header comment also needs updating, so it says the C constants are checked against the table rather than expanded from it. The header's opening notes on enumerations need the same change.

The gaps need care. Eye-movement state has no case for 1, and calibration mode has none for 2, 3 or 4, so the macros must skip exactly those values. The header's comments saying so stay next to the macros. The one-line explanations for the enumerations stay too: that 0 means success for initialisation and that accuracy criteria carry no text, and a new one notes that this build reports the no-gaze-engine code. The table covers names and values, so a typo in a name such as ERROR_CAMERA_INTERRUPT would probably show up as an undefined identifier in the check.

One gap remains. The check runs from the table to the header, so a stray macro in the header that matches no table case goes unnoticed. That seems tolerable, because such a constant would be rejected by pelto_<enumeration>_is_valid at run time. It is still worth looking into whether a cheap reverse check is possible.

For tests, the static_asserts cover agreement at build time. I would add a small C translation unit that uses a few constants inside #if, for example comparing PELTO_CALIBRATION_MODE_SIX_POINT to 6, and confirms that sizeof of a constant equals sizeof(int64_t). It should also check that existing round-trip tests through the is_valid and description functions still pass with the macro values.